The test audio session always runs PipeWire at its default clock, so nothing in the test suite checks how an adjusted app behaves at other graph sizes. We need a way for a test to start the session with a fixed sample rate, a forced quantum, and a raised quantum limit. With that, level, mute, output and volume ramps can be checked at small and large quanta and at other rates. Large quanta matter most, because a filter port by default holds only 8192 samples.

Today the session's default constructor creates a temporary folder and calls writeConfiguration(). That sets up the run, state and home directories and drops a sinks fragment into the PipeWire conf.d directory. Nothing sets the clock, so every test gets PipeWire's defaults. I'll keep the default constructor and have it delegate to a new constructor that takes a small clock description, with rate, quantum and quantum limit. A zero in any field means "leave the default". writeConfiguration then gets the clock passed in.

A separate conf.d fragment holding context.properties is cleaner than editing the sinks fragment. I'll name it 40-… so it sorts ahead of the 50-… sinks file, and write it only when at least one field is non-zero, so default sessions produce exactly what they do now. A rate also has to set allowed-rates to that one rate, or PipeWire may switch rates. A quantum has to set quantum, min-quantum, max-quantum and force-quantum all together, so the graph really runs at that size. The quantum limit goes in as its own key.

The point is the new parameterized graph-size test, which drives quanta above 8192 with the limit raised. For that, the graph needs to read default.clock.quantum-limit from core info. IONode also has to size its port buffers from the larger of that limit and maxFrames, instead of relying on the format.dsp default. The test should pin down that the level settles at each clock and that halving the volume ramps down rather than stepping.